When the simulator writes its vectors into a JEDEC file that has no G field, the final text still gets a QV count tacked onto the end. Such a file should carry no QV field at all; files with a G field keep theirs before it.

In finalText I strip the trailing '*' from the copy, build the count from jed.vectors, and ask qvPosition where the QV field belongs. When the body has a G field, the QV field goes in just before it, with a line break placed differently depending on whether a blank sits at that spot. When qvPosition returns npos, the code currently appends "*QV" and the count at the very end. That puts a QV field where nothing calls for one. The rule I want is that QV only stands before a G field, so a file without a G field gets none.

The fix is to make the npos branch do nothing and keep the other two branches as they are, rather than finding some other place to put the field. count is still built before the branch, so it goes unused there. The '*' handling and the rest of the function after this branch still need a look, to make sure a file without a G field ends cleanly. A test should check that such a file has no QV field, that a file with a G field gets exactly one, right before G, and that the checksum after ETX still matches.